The C++ sources don't match the project's formatter output. Running the formatter over the tree rewrites many files. It expands single-line switch cases, reflows long calls and conditions, moves includes and realigns trailing comments. This noise hides real edits in review and makes any format check fail. I want the JSON helper source, and the other files the formatter touches, brought into the formatter's canonical form. Behaviour must not change: only whitespace, line breaks and include order may move. After that, running the formatter again should be a no-op.

In this file, AppendJsonString escapes ASCII bytes through a switch. The cases for quote, backslash, \b, \f, \n, \r, \t and the HTML-sensitive '<', '>' and '&' each sit on one line, with the append and the break together. KindOf does the same with its one-line returns for object, array, string, bool, null and the number default. The JsonObjectReader constructor breaks its fmt::format call after the second argument. The formatter's rules expand short case labels onto their own lines and prefer breaking before the call argument. So the file keeps drifting from what the tool produces.

I am reformatting only, not changing logic. Each case still appends exactly the same escape string and breaks or returns the same value. The default branch for control bytes below 0x20 keeps its "\\u00" prefix. The error message "json: cannot unmarshal {} into value of type {}" keeps the same arguments. The same tool pass also touches several other files. It reorders the nlohmann include among the standard headers in the JSON header. It realigns NOLINT comments in Result and the trailing comments in the reader test table. It expands the Quote and IsSpaceRune switches and rewraps the time formatting and RFC 3339 parsing expressions. I am not hand-editing to some other style or turning off formatting for these regions. Those choices would leave the tree out of step with the tool again.

The main risk is slipping a semantic edit into a formatting change, such as a dropped break that causes fallthrough. It is worth checking that every expanded case still ends in break or return. The IsSpaceRune labels that group on purpose should stay stacked with no statements between them. The existing tests, such as JsonReader.StrictAndLenient, should pass unchanged. A format check run in dry-run mode should report no differences.